Cost and revenue efficiency can't be chosen as models today, even when input or output prices are loaded. The model names the program knows, and the mapping from a name to its dialog options, cover only the radial, additive and average distances. Priced models should be nameable per returns-to-scale setting, with cost tied to input orientation and revenue to output orientation. A scripted or named run should then select the same options the dialog would.

Right now this file has tables of codes for distances, orientations and returns to scale. `allModelNames` builds names from them, and `buttonsForModelName` turns a name back into the button set. The only exception is the special-cased "FDH_RAD_IN". The dialog is gaining `optCost` and `optRevenue` as Distance-group buttons. A priced distance fixes its own orientation: cost goes with input and revenue with output. So I can't just add them to `DistanceCodes`. That would cross them with every orientation and produce names like cost-output, which make no sense.

Instead I'll add a separate `PriceCodes` table whose text already carries the orientation, "COST_IN" and "REV_OUT". A new `priceModelNames` joins each returns-to-scale code with those. Parsing maps a priced name to convex, the returns button and the price button, with no orientation button. I leave priced names out of `allModelNames`, since they only apply when prices are loaded. Callers of `allModelNames` still need a look to confirm that is what they expect.

Tests should pin down a few things. Each name from `priceModelNames` should round-trip through `buttonsForModelName` to exactly three buttons. A priced name should never include FDH. Unknown variants such as a cost name with output orientation should still return `nullopt`.